When a suffix's program turns a word form away, that refusal is remembered too broadly. Later forms in the same sentence, and the form with the same number in the next sentence, can be treated as already refused, so words that should be taken apart by the suffix rules (such as "dogs" after "cat") get no analysis. A refusal should hold only for the form that was actually refused. Every other form, and every form in a new sentence, should be run through the program afresh. Otherwise parses depend on which words came earlier in the sentence or in earlier input.

The chart asks a suffix's program whether a word form can be taken apart, and it probably keeps a record of forms the program has already turned away, so it does not run the program again when the same form is asked for twice. As far as I can tell, that record is keyed or cleared too coarsely. Once one form is refused, something about the record makes later forms look refused as well. It also seems to survive `Chartinit`, so a new sentence's form with the same number inherits the old verdict. The result is that "dogs" after "cat" loses its PLN analysis, even though "dogs" alone gets it.

I want to keep the memo rather than drop it. A suffix can stand as more than one category in the same state, so it is legitimately asked for more than once per form. Re-running a program that has already refused a form is wasted work, and it might produce inconsistent results. So the fix is to make the refusal record identify exactly the form it was made for, and to reset it whenever the chart is reinitialised for a new sentence. I still need to look at where the record lives and how forms are numbered, to be sure that "same form" really means the same form and not just the same index or position.

For the test I build a grammar where the suffix "-s" has two senses, one of category PL and one of a new category PLX. The N rule accepts either in the same state, so each form is asked for twice. I seed "the" followed by unknown words and collect the N edges built by rule PLN by their first position. A form that is taken apart should show up twice, once per sense, at its own position, and a form without the suffix should show up not at all. I run several sentences back to back on one chart, freeing and reinitialising between them, to catch verdicts that leak across sentences.

The cases to pin down are these: a lone refused form, a lone accepted form, a refused form followed by an accepted one, an accepted-refused-accepted sequence, two refused forms in a row, and finally "dogs" again after all of that. The last case matters most. It shows that the form numbered 2 in a fresh sentence is judged on its own text and not on any earlier sentence's verdict.